A script that names an index without giving its folder does not work. If a script sets only IndexName and then lists, verifies, compresses, searches or adds to that index, it stops with the "index not in library" error, even when the library holds an index of exactly that name. Scripts should be able to refer to a library index by name alone, as the error text already suggests. Any path set explicitly should still win. A test should show that an index created by one script can be used by name in a later one.

Today every command in ScriptRunner reads settings_.indexPath directly. The index jobs copy it into indexJob_.indexPath. Verify passes it to lxrsVerifyIndex. Search falls back to it when no search indexes are listed, and the log lines print it. indexPathMissing only checks whether that string is empty. When it is empty but a name is set, the command shows kIndexNotInLibraryMessage with the name. So the message already talks about the library, but the name is never looked up there. A script that sets IndexName alone always fails, whatever the library contains.

The fix is one place that answers the question "which folder is this index in". I am adding a const helper, indexFolder. If settings_.indexPath is set, it returns that path, so an explicit path keeps priority. If neither a path nor a name is set, it also returns the empty path. Otherwise it asks engine_.library() to find the name. The result of find looks one-based: a value above zero is a hit, and the entry is at at - 1. From that entry it returns the path, or an empty string when there is no match. indexPathMissing then tests indexFolder() instead of the raw setting. Its two messages stay as they are: the library message when a name was given, the other one when nothing was. I will update the header comment to match.

I could instead resolve the name once, when IndexName is set, and write the result into settings_.indexPath. I am not doing that. A create command runs with addToLibrary set, so the library can gain entries while a script is running. A lookup done early could miss an index that a later command has just made known. Resolving on each use also keeps a path the user typed separate from one that was derived. If I filled the field in, a later Set IndexName could silently keep a stale folder. The cost is a repeated library search, which is small next to the jobs themselves.

Every current reader of settings_.indexPath needs to switch over. In this file that means runIndexJob, the create, add, remove-listed, remove-deleted, compress and verify commands, the error shown when writing the document list fails, and the search fallback. Elsewhere it means the LIST INFO, FILES and WORDS cases and the TEST VERIFY default. If I miss one reader, a name-only script works for some commands and not for others. That is worse than the current behaviour, which is at least consistent.

There are edge cases. A name with no library match behaves as before and gives the same error. For create, a name that is already in the library would now resolve to that entry's folder when no path is given. That path probably needs a look to be sure it is what we want. In search, the fallback calls indexFolder twice; that is harmless because the result does not change between the two calls.

The test should extend the case-and-accent script test. After a first script has created and populated the index called Written, a second run sets only IndexName = Written, turns the header off, and lists words matching Alpha into a file. The test then expects a return code of 0 and the file contents to be exactly "Alpha\n". That shows the create step added the index to the library and that the name alone finds it.